The window's diagram export stamps its title with the local wall-clock time as "yyyy-MM-dd HH:mm". Because of that, the export test can only accept either of two titles, taken before and after the export, in case the minute turns. This date also differs from the one the command-line diagram export writes. Pictures from the window and from the command line should carry the same report date, and that date should honour SOURCE_DATE_EPOCH. Then a test can pin one fixed, known title exactly and nothing depends on the clock.

Today TForm1::exportDiagram builds its title from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm" and passed through toSystemText. The window test mirrors this with a title() helper that reads the clock the same way. Since the clock can move between the test's call and the window's call, the test samples title() both before and after exportTo. It accepts an SVG equal to DiagramPictureSvg under either title, and otherwise only checks that ">Default, " appears somewhere. That check is weak, and the date format is private to the window. The command-line test already sets SOURCE_DATE_EPOCH, so the CLI path probably takes its date from shared report code.

I'll have the window call the same date source the reports use: ReportDateTime from report/ReportDate.h, passed straight into DiagramTitle. Adding SOURCE_DATE_EPOCH handling to the window's own formatting would keep two date paths that could drift apart. Reusing ReportDateTime gives one format and one override. The new format is a full ISO timestamp with offset, so the CLI test's expected title moves to "Default, 2027-01-15T08:00:00+00:00" as well.

In the test, init() sets SOURCE_DATE_EPOCH to 1800000000 before the window is shown. title() becomes a static constant, and the QDateTime include goes away. The test then does an exact QCOMPARE of the written SVG against DiagramPictureSvg with that title. It also checks for the literal ">Default, 2027-01-15T08:00:00+00:00<" so that the date's format and value are pinned, not just its presence. The size check builds its DiagramPicture from the same fixed title. The environment variable stays set for the other tests in this class, which probably doesn't matter, but it is worth a look.